The options dialog has no way to choose which statistics the race points are computed from. Today the points always come from the default source: files in the data folder's Data first, otherwise the bundled statistics. A user who has built statistics sets under Tools cannot point the main window at one of them. The options should let the user pick a source, and the main window should keep that choice across restarts like the other options.

Today OptionValues holds the proxy address, port, user and password plus show3Sou and autoResize, and OptionsDialog is built from just those values and a parent. The dialog has no idea where the data folder is, so it cannot list the built statistics sets. I will pass the data folder into the constructor as a std::filesystem::path. I will store the choice in OptionValues as a std::string in the StatsSourceText form rather than as a parsed StatsSource. That keeps the value something the settings store can save as text. It also leaves a stored name whose set has since vanished to ResolveStatsSource, which falls back to Default and explains why. The picker itself will be a StatsSourceBox combo on a third tab. It gets filled from the stored text in FillFields and read back with ChosenText in acceptValues, so Cancel still leaves values() untouched. Only a forward declaration goes in the header.

Every caller of the constructor has to change. The main window probably needs to pass its data folder and apply the chosen source afterwards; I still need to check that. In the tests, SameValues must compare statsSource, the aggregate initialiser needs a seventh field, and one test should confirm that the cmbStatsSource box shows the given text, for example "bundled", with an empty data folder.